The network connection test that checks a reading client survives a large burst, while a client that stops reading gets closed, is timing-sensitive. On a slow or busy machine, a client that is reading can still fall behind the one-second stall limit, and the connection closes when it should not. The test should pass reliably on slow machines and still prove both behaviours: a client that keeps reading is never closed, and one that stops reading is closed after the stall time, not before, with the expected message printed.

Right now `noiseBurst()` always returns 64 messages of 256 KiB of random noise that does not compress, 16 MiB in all. The test uses it twice. First a reader thread receives until it has 64 messages, while the main thread calls `flush()` in a loop, with `stallSeconds = 1`. Then it queues the same 16 MiB to a client that no longer reads and waits up to 5 seconds for the connection to close. It checks that at least one second has passed and that stdout holds "A client has not read what it was sent for too long\n".

The weak point is the first phase. Pushing 16 MiB through a loopback socket to a reader thread that also has to do whatever `receive` does per message can take longer than a second between progress points on a loaded machine. With a one-second stall limit, the healthy client can look stalled and get closed, so `EXPECT_FALSE(connection->isClosed())` or the count check fails. The first phase only needs to show that a reading client survives a burst bigger than one socket buffer. It does not need 16 MiB for that. So I give `noiseBurst` a count parameter and use 16 messages (4 MiB) there. I also raise `stallSeconds` to 2 for extra margin. I keep the 16 MiB burst for the second phase. There it has to be large enough to fill the kernel buffers so the socket really stops taking output. A smaller burst might be absorbed entirely and never trigger the stall.

Raising the stall limit has knock-on effects that must stay consistent. The lower bound on elapsed time before closing becomes 2 seconds, matching the new limit, so the test still proves the connection is not closed early. The upper wait loop goes from 5 to 10 seconds, so a slow machine has room to detect the stall after the longer limit. The reader's stop condition, the flush loop's condition and the final count check all move from 64 to 16 together. Otherwise the reader would wait for messages that never come and fail on its 3000 ms receive timeout.

After the change, the test still pins down that all 16 messages arrive and the connection stays open while the client reads. In the second phase it pins down that the connection does close within the wait window, not sooner than the stall time, and with exactly the one expected log line.